When a window of the program closes before the program has read that it took the focus, the main window treats the focus coming back as an activation and offers to send the unsent ads mid-session. That offer should appear only at start and on the way out.

Today TFrmMain::focusWindowChanged records whether the focus came from one of the program's own windows by checking only that the previous window is non-modal. The problem comes from the server moving the focus to the main window and back, then the window closing at once, so that the program reads both moves only after the window's run has ended. By then a modal window's run has probably given its modality back, and it reads as non-modal. The main window then counts the focus as coming from a non-modal sibling, and the next focus on the main window counts as an activation that offers the upload. I also require the window to still be visible. A window that is gone is no sibling handing the focus over.

The existing case table in the main-window unit test covers a non-modal tool window, a modal window that closed, and a return from another program. I add a modal dialog that is shown, hidden, and stripped of WA_ShowModal, the way the end of its run leaves it, and expect no activation from it. The desktop test that forces this ordering with GiveFocus and watches for the upload offer lives elsewhere.